Writing a file where one already exists uses the generic yes/no question, so pressing Enter, or a Yes given up front for another question, can silently overwrite the user's files. The replace question should be its own dialog, titled "Replace", naming the file and its folder, with No as the Enter default. Declining should leave the file untouched and report "Not written".

Today the desktop dialogs offer only AskYesNo, which builds a QMessageBox with a question icon and Yes and No and leaves the default button to Qt. Overwrite checks, such as the map picture's "home.scn already exists" prompt, go through that path, so an answer meant for the homemade-writer question can also approve a replacement. I'm adding AskReplace as a separate virtual on Dialogs. QtDialogs builds the box from a shared kReplaceTitle and sets No as the default. The page front end records the question and answers false. I'm keeping it apart from AskYesNo on purpose: folding it in would let yesNo answers carry over, and only DialogAnswers.replace should answer it up front.

In the Qt dialogs test I'm pinning down that defaultButton is No and that Return returns false. The test also checks icon, the "Replace" title, and that the text passes through unchanged, for example a path in quotes. A Yes click has to return true. Callers such as the map page, the session writers and probably the command line's --replace need updating too.